Creating a shop with vxr-initdb gives no way to name the store. Without --demo the shop ends up with no store name, so the tills have nowhere to sell until someone adds one in 设置 → 店名管理. The new-shop form already asks for a store name; the command line should accept one too, under --shop-name.

--check and --upgrade also stay silent about two register problems. One is members whose mobile numbers match once blanks, dashes and +86/0086 are ignored. The other is operators nobody can sign in as. Both should be reported plainly and left for the shop to fix, with no members or operators changed.

Today `main` reads `--demo`, `--server`, `--upgrade`, `--check` and the admin name and password options. It builds a `NewShop` from the cleaned admin name, the cleaned password and the demo flag, and runs `checkFirstOperator`; a `Refusal` prints its message and exits with 2. `checkDatabase` only runs `checkDailyFigures` and `checkRowCounts`. `upgradeDatabase` runs the same two after `schema::upgrade` and then says which version the database is at.

The new-shop form now asks for a store name and puts it into `NewShop` as a fourth value, checked by `checkStoreName`. The command line has to offer the same, or a shop made here still starts without a store. Member lookup by mobile now compares cleaned numbers on both sides. Registers from before that, probably ones that held duplicates even as typed, can now show several members under one number. Operator names can also carry blanks at either end, apostrophes, control characters, or more than `operatornames::MaxCharacters` characters, and sign-in can never match those. Which member keeps a number, and what an operator is renamed to, are the shop's choices. So the tool should report these problems and change nothing.

I'll put both reports in one `reportRegisterProblems` and call it from `checkDatabase` and `upgradeDatabase`, not add another option. An upgrade is exactly when an older register first meets the cleaned comparison, and `--check` already means "look the data over". For the members I'll use `Members::sharedMobiles` rather than my own query. That keeps "the same number" defined in one place next to `byMobile`, so the report cannot disagree with what the till finds. For operators I'll ask `operatornames::unusable` for the list. `--shop-name` goes through `cleanTyped` like the other typed values, and `checkStoreName` runs next to `checkFirstOperator` in the same try block. A bad name is refused with exit code 2, as a bad admin name is.

The member list could be long in an old register, so I'll print at most ten numbers and then one line with how many more there are. Each number lists its members as card with the name in brackets, joined with 、. Empty mobiles are left out by the query itself, so members without a number don't all show up as sharing one. The operator line names every unusable operator and puts `MaxCharacters` into the text, so the limit isn't written twice. Leaving out `--shop-name` has to keep working. The form tests for an empty name before it calls `checkStoreName`, which suggests the check may not refuse an empty name. I still need to confirm that, or the tool would refuse every run without the option. The help text should say that, without `--demo`, no name means no store until one is added in settings.

Besides that, the usage comment at the top gets `[--shop-name NAME]` on both creating forms. The `--check` help now mentions the two reports and says they change nothing. The new option is registered with the parser, and the `Members.h` and `OperatorNames.h` headers are included.

Tests should check that `sharedMobiles` groups numbers that match only once cleaned, such as +86 or blank and dash spellings, with members oldest first. They should also confirm that a register where only the empty mobile repeats gives no report, and that check and upgrade leave members and operators untouched. On the creating side: a valid `--shop-name` produces that store, a bad one exits with 2 and the refusal text, and leaving the option out still creates the shop.